The product of a vector with a non-transposed B operand is slow when B is large. For each small group of output cells it walks down every row in the current k-block, so it jumps between rows over and over instead of reading each row once from start to end. This path should read B in storage order and still give bit-identical results, including when n is not a multiple of the vector width.

Today the `!B.Trans` branch loops over the `nv` groups of `L` cells. For each group it loops over all `kc` rows of the block, copies `L` cells from `B.Rows[p] + j0` (a zero-padded partial copy for the last group), accumulates `bv * a[p]` into a register, and stores that into `sum`. Each pass over a group touches `kc` different rows and uses only a slice of each. For wide B, every row is revisited `nv` times, which scatters memory access and wastes cache and prefetch. I want to swap the loops. I zero `sum` over `nv * L` cells at the start of each `p0` block, then go row by row and update each full group of `sum` with a load, multiply-add and store. Groups `0 .. n / L` are full; the final partial group, if `full < nv`, is handled separately with a zero-padded load of `B`. This costs an extra load and store of `sum` per row. But `sum` is only `nv * L` cells and should stay in L1, and each B row is read once, contiguously.

Each cell still gets its terms in ascending `p` order, starting from zero in every block, so the results should match the old code bit for bit. `sum` already needed `nv * L` capacity, because the old code stored a full `V` at the last group. A test should compare against a reference with n a multiple of `L`, n smaller than `L` (so `full` is 0), a ragged tail, and k larger than `KC`. Separately, `MaxPanel` rises from 64 to 120 Gram columns per task, a related tuning change.